The help text says what the command-line tool asks about, but it leaves out the newer slip checks: too-low targets, implausible free SO2, huge batches and odd pKa values. It also leaves out the hard error for absurd amounts. The help should match what the tool now does, so users know why a run stops with a question.

HelpText describes how the command-line front end differs from the sheet. Its list of questions currently stops at a target above 100 mg/L free or 2 mg/L molecular, a stock under 1 % and a tablet under 0.1 g. The tool now also stops with a question (exit 3) on several typing slips. These are a free target under 10 mg/L or a molecular target under 0.2 mg/L, free SO2 that is above 0 but under 1 mg/L, or above 100. Others are a batch over 1,000,000 litres and a pKa outside 1.5 to 2.5. An amount above 10^9 g, ml or tablets is now an error even with --yes. The paragraph needs to say all of this.

I'm rewriting the paragraph in place rather than adding a separate section, because it already lists the questions. I keep the "never reads settings.cfg" sentence and the no-addition sentence, folding them into the end. The CLI tests pin down the behaviour itself. The help wording only needs to agree with their messages and thresholds, so I should check the numbers against the checks before committing.